Rebuilding a library index, or filling one for a generated library, adds recordings one at a time, which is slow and can leave a half-written index. The index should take a whole batch at once, all or nothing. Today's local date should be available beside the UTC timestamp, not kept privately by the card importer.

Today LibraryIndex::put takes one IndexedRecording and replaces any row with the same path, along with its positions and impacts. A rebuild or a generated library probably loops over put, and each call probably commits on its own. That means many commits, and a failure partway leaves a partial index. I will add a put overload that takes a vector and wraps the same per-row work in one transaction. I prefer this to asking callers to open a transaction themselves, because the index keeps its transaction handling internal. Edge cases: an empty vector should do nothing, and two entries with the same path should end with the later one winning, as repeated single puts would. If one row fails, the whole batch should roll back.

The importer has a private todayLocal apart from utcNow, and the two differ only in clock, format and buffer size. I will move it next to utcNow in the index code as localToday, backed by one helper that picks gmtime_r or localtime_r. The importer's dated folder will then use localToday. Separately, the Statement::text accessor is being renamed to textOf, so the index, search and import-fact readers have to follow the rename. Tests should check that a batch put gives the same count, find and all results as single puts. They should also check that a failing batch leaves no rows, and that localToday matches the YYYY-MM-DD form.